After the modules are built, rank 0 still holds the whole raster of set-up grids that only module construction reads: terrain, land use, soils, zones, cell weights and regions. Every process also still holds the decomposition's halo-owner grid. Once construction finishes, rank 0 should keep just its strip and halo of these grids, and the halo-owner grid should be freed, so that memory use stays lower during the run.

Today CutSetUpGridsToStrips cuts a grid on rank 0 through CutToStrip, except when StaysWholeOnRoot keeps it whole. The kWholeOnRoot list covers grids that module construction reads across the whole raster: slope, aspect, land use, soil types, the soil zone grid, RelCellArea and the regression regions. After construction, rank 0 never narrows those. The lakes, glaciers, ponding storage, irrigation codes and response units must stay whole, because steps read them. The decomposition's "MPIHalo" grid is only needed to build the halo lists, yet it lives for the whole run.

I'll add a second pass, called after LinkExternalGrids, and skip it when the snow module works on the whole raster. It cuts only the module-set-up grids and the land use layers. Periodic grids are skipped because they are re-read whole, and variable grids are skipped because they belong to the coupling. I'll split KeepOwnedRows out of CutToStrip so the cut ignores the stays-whole check. Freeing MPIHalo releases its registry entry and removes it from decompositionGrids_. The tests should check that the cut grids keep their address and strip values, that the halo entry is freed while no other entry moves, and that the zone grid and elevation model stay whole.